The reports page can now export the view on screen as CSV or PDF and write the month's folder for the accountant. The screenshot set still shows the reports page only before any export, so the confirmation a user sees after exporting is never captured. I want a screenshot of the purchase journal right after a CSV export, with the export notice visible. The screenshot program runs offline and must not touch the user's real documents or open the file it writes.

The screenshot file registers one shot per report view: summary, purchases, sales and VAT. Each uses seedReports to fill the offline copy and showsContent as its ready check. None of them presses an export button, so the snack that confirms an export never shows up in a shot. ReportsScreen now has a CSV button whose click launches exportView. That call writes a file through exports::save and then, probably, asks the platform to open it.

I'll add a "reports-export" shot on the purchases view with its own seed and ready check. The seed installs a static test::RecordingPlatform that wraps Platform::current(). Because the file is written but not opened, the open call is probably recorded rather than carried out. The seed also points exports::setFolder at a Documents folder under QDir::temp(), then calls seedReports. The ready check, exported, waits for showsContent, since exportView refuses to export before the view shows its content. It then clicks csvButton() once, keeping a dynamic "exportAsked" property on the screen so that repeated polls don't click again. It returns false until a visible QLabel named "snack" exists under the window, and checks the last one in case an earlier notice is still around. Using the real button rather than calling exportView directly means the shot exercises the same path a user takes.

Other files need changes too. ReportsScreen needs a public csvButton() accessor, which should probably be checked or added in its header. The screenshot file needs QDir, QLabel, recording_platform.h, exports.h and the text widget header. The shot only pins down that a notice becomes visible. It does not check what the file contains.